Each store reaches the data behind the diagram, layer and profile windows in its own way. Today that difference is wired in through the program's edition setup and through headers under dialogs. So tests and the move-segments dialog build table-specific data classes by hand. The store itself should supply this data, so callers stop naming a concrete implementation.

Right now the move-segments test builds its Tfrelayer with a hand-made TableLayersData from the dialogs layersdata header. ProgramWindows gets the same data through function members of Edition: MakeDiagramRows, MakeLayersData and MakeProfilesData. The Firebird export is also an optional Edition function hooked into SheetCommands. So whoever builds a dialog has to know which concrete data class matches the store. That knowledge belongs to the store. I'm moving it there as virtual factories on Store, which TFcore overrides. ExportToFirebird becomes a virtual on Store that has a default. The layers-data header moves to the store folder.

This test only needs two small edits: include store/layersdata.h and pass Core().MakeLayersData(). The tests for details and tools need the same edit, and the diagrams test passes Core().MakeDiagramRows(). ProgramWindows drops the Edition hooks. The export click calls Core().ExportToFirebird() directly. A store without an export reports that and returns false. The existing assertions in the test should still pass unchanged, which shows the factory returns table-backed layer data equivalent to the old one.